The asynchronous sensor-events listener costs too much per event when the pipeline is busy. Producers and the delivery thread take the same lock for every batch. A sustained stream outside device polls can put the delivery thread to sleep and wake it again almost once per event. When the target is a dispatcher, each event locks the dispatcher separately. The queue should stay bounded with the same drop and probe behaviour, and events should keep their order. Throughput should improve, and a failing listener must still skip only the event it failed on.

Today the queue is a ring guarded by a recursive `queueMutex`. It grows toward `capacity` only when full. The delivery thread takes that mutex to wait on a `condition_variable_any` and to pop up to `kMaxBatch` events. A producer notifies only when `consumerWaiting` is set and `openPolls` is zero. Inside a poll, the wake-up waits for `onPollEnd`. Each event is then delivered on its own through `deliver`. When the target is a `SensorEventsDispatcher`, that means one dispatcher lock per event.

There are three costs. First, the delivery thread contends with the producers on `queueMutex` for every batch. Second, a stream faster than a sleep-and-wake cycle but outside polls pays a system call almost per event, because the thread goes back to sleep as soon as the queue is empty. Third, the dispatcher lock is taken per event. I will fix each of these separately.

For the queue, I will preallocate `capacity` slots and use two counters. `head` is advanced by producers, who are still serialised by `queueMutex` because several pollers may feed one listener. `tail` is advanced only by the delivery thread, which copies a batch out without the mutex and then releases the slots with a release store. I considered keeping the mutex for the consumer and only shortening the critical section, but the single-consumer ring removes the contention from the batch path. It also drops the grow-and-copy path. The drop decision must follow the size the probe reported, so the producer reads `queuedEvents()` once and passes that value to `push`. `head`, `tail`, `queueMutex` and the sleep state each get their own cache line.

Sleeping then needs its own handshake, because the consumer no longer holds the producers' lock. The delivery thread sets a `sleeping` flag, passes through `queueMutex`, and looks at `head` once more before waiting on a plain condition variable under `sleepMutex`. A producer that finds the flag set, with no poll open, clears it and wakes the thread after releasing `queueMutex`. Because both sides pass through the mutex, either the thread sees the event or the producer sees the sleeper, and a sleep costs at most one wake-up. To avoid a sleep per event, I will time each sleep. If the last one was shorter than `kShortSleep`, the thread yields and watches the queue for up to `kWatch` before sleeping again. If a poll opens during the watch, the thread sleeps until the poll's end, as before. It reads `openPolls` after `head` so that an event seen with no poll open cannot belong to a poll. `openPolls` becomes atomic for this. `stopDelivery` sets the flag, passes through `sleepMutex` and notifies. `startDelivery` resets `lastSleep`.

For the dispatcher, `setListener` records a `dynamic_cast` to `SensorEventsDispatcher`. When no probe is set, the delivery thread checks this through a `probeSet` atomic so it avoids `probeMutex`. In that case it hands the rest of the batch to the dispatcher in one call. That call reports how many events it delivered in full. On an exception I log it as `deliver` does, skip the failing event, and continue from the next one. This relies on the dispatcher's new batch entry point keeping per-event list-change semantics, which it does by compacting between events. With a probe set, the per-event path is kept, so probe lines still interleave and a withdrawn probe is never called after `setProbeListener` returns. A capacity of zero still works: `push` refuses everything and no slot is ever indexed.

Tests should run the throwing-listener case both directly and through a dispatcher with a second listener behind the failing one. That second listener should miss exactly the events that threw, while the log keeps the same two messages. Another test should withdraw a probe mid-stream through a dispatcher. The dispatcher's batch call should also be tested on its own for list changes and for stopping at a throw.